When the flight management logic marks the active waypoint as "sequence now", meaning the aircraft has passed it and the next route update will advance the leg, the stored distance to the active waypoint holds a sentinel value of -1. Both navigation displays read that value directly, so the map's distance field and the ETA computed from it can show nonsense for a moment. The CDU progress page has the same problem. The displays should always show a sensible distance to the active waypoint, and never -1.

At the moment the two ND speed blocks and the ETA on the ND overlay all pass dist_to_active_wpt straight to DrawDistance and DrawEta. The FMC sometimes writes kSequenceNow, which is -1.0, into that variable to tell the next route-progress step to sequence. Everything that only displays the value then picks up the sentinel. The variable is doing two jobs: it carries a control signal and it is also the displayed distance.

I don't want to change what dist_to_active_wpt holds, because the sequencing logic relies on the sentinel. Repeating the fallback at every place that draws the value would spread the same check across the ND file and the CDU progress page. So I'm adding one accessor to route_following, ShownDistToActiveWptNm. It returns the stored value when that value is non-negative. When the value is negative, it returns the great-circle distance from the present position to the active leg's point. The kNoActiveWpt value of 999 is non-negative, so it passes through unchanged, as before. The accessor also returns the raw value if stpos is out of range (below 0 or past ClampedLastRow of fp_cnt), so it never indexes a leg that doesn't exist. The callers already check HasActiveRoute first.

In this file I include the new header and route all three ND reads through the accessor. The CDU progress page should read the value once and use it for the TO distance, the leg prediction, and the sum for the NEXT leg's distance-to-go. The header comment for the ND should say that the real distance is shown while the variable holds "sequence now". A test should set dist_to_active_wpt to kSequenceNow with a valid stpos and check that the accessor returns the distance from the aircraft to the leg point. It should also check that a positive value and 999 pass through unchanged, and that an out-of-range stpos returns the raw value.